When several images are aligned at once, the row passes (level-map conversion, 4x4 smoothing, full congruence and resampling) are split into bands according to each image's share of the threads. Once fewer images than threads are still in progress, for example at the end of a pass, that split leaves threads idle even though work is waiting. The row passes should keep every thread busy in that case. Results must stay the same, and the block-scored searches should behave as before.

Today RZ_AlignBands() reads the per-thread share set by RZ_AlignSetThreadBandShare and returns the ideal thread count divided by the number of busy images, rounded up and capped at the ideal count. With six threads and five images that gives two bands. If one image is searching on its own thread, or has already finished, its thread has nothing to pick up. All bands go into the one task pool, so smaller bands from every image would let an idle thread take another image's work. Since results never depend on the band count, row passes can safely use more bands. I don't want to change RZ_AlignBands itself, because the block-scored searches use it and larger blocks would make their counts stop later.

I'll add RZ_AlignRowBands(). It returns the full ideal count, at least 1, when a share is set and the busy count is below the ideal count. Otherwise it returns RZ_AlignBands(), which also covers the case where no share is set on this thread. A busy count of 0 falls into the below-ideal branch. The callers that switch to it are RZ_MT_convertToMTB, the size-2 path of RZ_MT_smoothMTB, RZ_MT_calcMTBcongruenceFull (its counter allocation follows the band count) and RZ_UI_resampleAlignment. I'll also update the header comments. The test should check, with an ideal count of 6, that busy counts of 9 and 6 give 1 band, and that 5, 4, 1 and 0 give 6. It should also check that a thread without a share, and a cleared share, both give 6.